In the batch gain test, the assertion that checks states after stopping the first file of a dropped album spreads its expected list awkwardly across lines. The statement should be wrapped to follow the project's formatting style, so it reads cleanly and formatter checks stay quiet. Test behaviour must not change.

The test drops three files from one album, ends one shell step, and stops the first file. It then compares r.states() with an expected list: the first file stopped, with the message that the unfinished output was removed, the second converting, and the third waiting. Right now the QStringList literal starts on the same line as QCOMPARE and continues under that opening, which gives a very long first line. That is probably past the column limit and not how the formatter would break it.

I will put r.states() on its own line after QCOMPARE, start the expected-list argument on the line under it, and keep each string exactly as it is. I am only re-wrapping the statement, not splitting it into a named local. The strings, their order and the extra parentheses around the initializer list all stay the same, and the parentheses still stop the braces' commas from being read as macro arguments. No other code needs to change, and the test should pass exactly as it did before.